Start-up is slower than it needs to be because the pictures it shows first are decoded on the main thread at the moment they are first painted. This applies to the splash picture and to the stored background picture that covers the whole body. While a picture decodes, nothing else gets built. I want those decodings to overlap with the work the start-up already does, such as making the window frame, the layout and the first page. Nothing on screen may change: a picture decoded early must draw exactly as before, and a missing picture must still leave the base colour.

Today AppPictures::image resolves the name and builds a QImageReader. When a cover size is given, it scales the reader to the smallest size that covers it and reads the image on the spot. If the result is null, it logs the reader's error once per path. The background container calls this the first time it paints, so start-up pays for the whole decode on the main thread while it is blocked.

I want to split the decoding out into a function that touches nothing shared and returns both the image and the error string. I can then start it early with std::async and keep the future in a map keyed by path and cover size. The next image() call with the same path and size takes the result and erases the entry. A call at a different size finds no match, so it drops any stale entries for that path and decodes synchronously, which means the output is always the pixels image() itself would produce. If no thread can be started, I catch std::system_error and fall back to decoding on demand. The map is only touched from the main thread, so I don't add locking. dropPrefetched clears whatever nobody took.

Callers: AppStartup::begin prefetches the splash picture. mountRoot asks the container to prefetch for the stack's size; the container skips this when the area is empty, when the layers have no picture, or when QPixmapCache already holds the scaled pixmap. onRootReady drops the leftovers. The test should pin down three cases against a plain first-paint draw with the cache cleared: prefetched at exactly the drawn size, prefetched at a different size, and prefetched for a missing file. The first two must produce identical grabs. In the missing case the centre must still show the base colour.